The batch edit dialog shows hard-coded English strings that can't be translated. Many of them also read like literal carry-overs rather than natural UI text. There are list titles and accessible names such as "Frame", "Cell" and "Param", group boxes titled "Range" and "Setting", and a form label "Formula :". Every user-visible string in this dialog should go through Qt's translation system. The wording should also say plainly what each part does, for example what to change and how to change it. This matches the other tool dialogs, which are getting the same treatment, so localisation can cover the whole editor.

Today cDlg_Batch builds every visible label with QStringLiteral or QString::fromLatin1. That includes the accessible names passed to cCheckList, ListCombo and RangeSpin, the group box titles, the form row label, and the column titles produced by the loop over raw const char* pairs. None of it reaches lupdate, so none of it can be translated. The wording is also poor: "Param" and "Formula :" don't tell a user what the control does.

I'll wrap the user-facing strings in tr() and leave object names such as "batchFrames" as QStringLiteral, since those identify widgets. The column-title loop is the only awkward part. Its titles are plain C strings that get converted later, so wrapping them in tr() at the point of definition is wrong. Instead I'll mark them with QT_TR_NOOP so lupdate extracts them under this class's context, and call tr(title) when the QLabel is created. The same QT_TR_NOOP-plus-tr pattern is used in the frame comparison dialog's list loop, so the dialogs stay consistent. Because the accessible names for the three check lists use the same texts as the column titles ("Frames", "Cell numbers", "Values"), they share translations. The new wording is "What to change" for the list group, "Change" for the settings group, and "Operation" for the combo, both as its accessible name and its row label. I'll drop the trailing " :" because QFormLayout handles label presentation.

Other parts need checking. Automation or UI tests may look widgets up by accessible name. Object names are unchanged, but any test matching "Frame", "Param" or "Formula" by accessible name will need updating. The entries inside cBatchEdit::kFormulaList probably need a translation context as well, as the settings lists get with QT_TRANSLATE_NOOP, and ListCombo would then have to translate them. That still needs a look. A test should confirm that the three lists, the combo and the spin box carry the new accessible names. It should also confirm that the group box titles read "What to change" and "Change".